The consort creation dialog is tied directly to the concrete main window. It includes the main window header and reads that window's internals: the numbered list views (ListView2 through ListView5), the status bar slot that holds the loaded file name, and so on. The other editor dialogs are moving off those internals, and this dialog should do the same. It needs to get the country list, the general-picker lists, the consort list and the shown file name through the narrower main-window link that those editors use. Behaviour must stay the same.

Right now CreateConsortDialog takes a MainWindow& and reaches into it in several places. The constructor seeds HusbandNo from w.ListView2->count(). ChooseHusband builds the GeneralPicker from a hand-written brace list of ListView2 through ListView5. Create passes main_.Status(2) to CreateConsortRecord as the file name, then appends the new row straight to main_.ListView5. Every one of these couples the dialog to the window's member layout and to the magic status index 2. The consort editor, country editor, country creation dialog and usage report are all switching to MainWindowLink, so this dialog is the odd one out.

My plan is to switch the include to ui/common/mainlink.h and change the constructor parameter to MainWindowLink&. Then I map each access to its named equivalent. ListView2 becomes List(EntityList::Countries), ListView5 becomes List(EntityList::Consorts), Status(2) becomes ShownFileName(), and the picker list becomes main_.Lists(). I could keep a local helper that assembles the four lists, the way the country creation dialog used to. Calling Lists() on the link is better, because it keeps the ordering of Countries, Cities, Generals and Consorts in one place. That order has to match what GeneralPicker expects, so I should check that Lists() returns the same four views in the same order as the old brace list.

EditorDialog's constructor is now handed a MainWindowLink rather than a MainWindow, so it probably needs to accept the link too, if it doesn't already. main_ in the base has to be the link type. Whatever constructs CreateConsortDialog also has to pass the link instead of the window. I need to check those call sites. I also need to confirm that ShownFileName() returns the same string Status(2) did, since CreateConsortRecord may use it to tell scenario files apart. The row added to the consort list keeps its exact columns and record-number format.

A test should cover three things. First, the default husband comes from the country list count. Second, the picker gets the four lists in the expected order. Third, creating a consort adds one row to the consort list with the tag equal to the new record number and the same cell texts as before. It should also check that CreateConsortRecord receives the shown file name.